Today a map with more tiles than one RMP layer holds is refused, and the RMP is built only from whole layer buffers held in memory. Wanted: such maps written as several layers (asking the user first), and the file streamed to disk without holding every member at once. The size and layer-count limits should still be checked before any work starts.

The archive header declares the 32-bit offset checks, AddEntry taking or copying a full member buffer, and WriteToFile, which completes the directory and writes everything atomically. TooLargeMessage is private to the implementation file. A streamed build writes tile bytes directly through an atomic file writer, so it cannot hand the archive a buffer. It needs a way to register a member by size only, with the same limit check. It also needs the finished directory bytes to write at the start of the file, probably by writing at an offset after appending the members. I also want TooLargeMessage reachable from the build code, so the container check made up front reports the same text.

So I declare AddSizedEntry(name, extension, size) and CompleteDirectory(), which is called once and returns the directory. WriteToFile should call CompleteDirectory and not repeat that logic, so both paths produce the same directory. AddSizedEntry must refuse a size over sizeLimit before it adds anything. The error message should count the directory with the new entry included. Tests should check that a streamed file matches the file built from the working bitmap byte for byte, and that a split map yields the expected layers.